The in-memory recording device used by the unit tests keeps a log of every call and its raw arguments, and tests assert on that exact log. Any harmless change to the order or shape of the recorder's calls breaks them, even when the recorder still behaves correctly. The fake also accepts any device id or handle. I want the fake to show the state a caller leaves it in: whether it is open and started, how often it was opened, the format used, and which buffers are prepared and queued. It should act as the process's recording device for as long as it exists and reject wrong ids and handles.

Today MemoryWaveInDevice routes every override through answer(), which appends a Call holding the operation name and a vector of integers, then returns the result a test set with setResult. Buffers are identified through headerIndex, which numbers each header by when it was first seen. The public kHandle lets tests build expected argument lists. Tests therefore assert on a script of calls, not on outcomes. That ties them to the recorder's internals: an extra prepare, a different call order or a reshuffled format field makes them fail. The mixer fake is also moving away from call lists, so I am bringing this one in line with it.

I am replacing the log with plain state. There are counters and flags for opens, open and started, a copy of the last WAVEFORMATEX, a std::set of prepared headers so preparing the same header twice counts once, and the existing queue. The set needs <set>. There are read-only views over all of this, plus the lengths of the buffers in the queue. result() just looks up the configured code. It records nothing, so it can be const. The overrides start checking their inputs: waveInOpen fails with MMSYSERR_BADDEVICEID unless the id is 0, and the handle calls fail with MMSYSERR_INVALHANDLE unless they get the fake's own handle. A failed call returns before it changes any state. kHandle becomes private to the source file.

To make the fake the process device, I hold a base::Replacement<WaveInDevice> bound to waveInDevice and *this. I am declaring it as the last member so it is built after the state it relies on and torn down before that state. It probably puts back the previous device when it goes away, but I still need to check that. I also need to check that close, stop, reset and unprepare clear open_, started_ and the prepared set to match, and whether completeNextBuffer pops the queue. If it does, the lengths view only covers buffers still waiting, not every buffer ever queued.

Every test that used calls(), count(), clearCalls(), headerIndex or kHandle has to be rewritten against the state, and any fixture that installed the fake by hand should stop doing so. New tests should pin down several things. A nonzero device id is refused and leaves the open count at zero. A wrong handle is refused. A forced error from setResult leaves the state untouched. After a successful open the stored format matches what was passed in. Starting sets the started flag. Preparing a header twice still counts as one prepared buffer.